The share dialog keeps its own private style sheet, with the theme colours filled in once when the dialog is built. This probably means its theme buttons, show toggles, reflection editor, character count and status line do not follow a later theme change and can look different from the rest of the app. The wanted outcome: the share dialog looks the same as it does now, but takes its styling from the application's shared style, like the other views being moved over alongside it.

The constructor of ShareDialog calls setStyleSheet(withThemeColours(kStyle)). kStyle is a raw string of rules that use @-tokens such as @surface, @accent and @danger. They cover the section labels, the shareTheme tool buttons and their checked, hover and focus-ring states, the shareShowToggle buttons, the QPlainTextEdit, the reflection count and the status label with its failed="true" variant. Because the tokens are probably resolved when withThemeColours runs, the colours are fixed at construction. A per-widget sheet also ties the styling to where the widget sits in the tree. The week calendar code already needed a workaround comment for that, because its frame is moved into the shell's layer. NoticeBox is switching to a "tone" property that the application's style sheet reads, so that sheet is the intended single place for these rules.

I am deleting kStyle and the setStyleSheet call rather than adding a re-apply hook for theme changes. A hook would have to be repeated in every widget that does this. One application sheet restyles everything at once. The rules cannot be pasted over as they stand, though. Selectors like QPlainTextEdit and QLabel[role="section"] are generic, and at application scope they would restyle editors and labels everywhere. They need to be scoped under #shareDialog, and the unscoped #shareSettingsScroll and #shareSettings rules need the same care. After this, the file may no longer need withThemeColours or its header, which I should check.

The failed status still relies on a dynamic property, so the code that sets it must still repolish the label. A test should check that the share dialog's status label, checked theme button and focused editor pick up the current theme after a theme switch. It should also check that a QPlainTextEdit outside the dialog is not affected by the moved rules.